For a multi-state game, looking a base name up in the game list should always land on the game's own record, even when a copy listed under another state sorts before it. Callers rely on the own record's state name and code being correct.

IndexOf is meant to find primary records only. The existing tests check a normal primary hit, a name with a trailing extension, and names that do not exist. None of them covers a game that the list holds more than once. A multi-state game such as "ts0541" probably appears once as its own record and again as a copy under another state. If the copy sorts first, a lookup that stops at the first base-name match would return the copy. I need to confirm how IndexOf and the sorting actually behave before relying on that.

The test writes "ts0541.cvh" and builds a fresh TCvhList2. It uses IsPrimary to locate both entries by base name and asserts that the copy's index is lower than the own record's. That does not confirm the awkward ordering really occurs in the test, since copy starts at -1 and the check also passes when no copy is found. It then expects IndexOf("ts0541") to return the own record's index, with StateName "Tri-State" and StateCode "ts" on that record.